The test helper that answers the login dialog assumes the URI, user name and password boxes exist. If a rename or a missing widget breaks that, the test crashes instead of failing. It should fail cleanly with a message naming the widgets it expects.

Today answerLogin's lambda calls findChild for txtDBURI (only when otherUri is set), txtUserName and txtPassword and uses each result at once. A missing child gives a null pointer that is dereferenced, which takes down the whole test binary with no useful output. Other suites are gaining similar guards that check named children up front. Here I look up all three boxes first. If any one is null, I report it through QTest::qFail with a message naming the three objects and return QDialog::Rejected, so the modal dialog the helper answers does not stay open. I can't use QVERIFY or QFAIL, because the lambda returns int, not void, so I call qFail directly with __FILE__ and __LINE__.

The otherUri override, setting the user name, and clearing and typing the password then run as before, only on the checked pointers. The OK/Cancel button lookup just after still dereferences without a check and probably needs the same guard; the login suite's initTestCase, which probes cmdOK and cmdCancel, would catch a missing button early. A test should make the helper fail, not crash, on a dialog without these children.